Tests spin on a context's running-callback count without taking the registry lock, to detect that a commit-timer firing has begun. The callback changes that count with plain increments and decrements under the lock, so the unlocked reads race with these writes. The count's updates need to be safe to observe without the lock, so the tests stay free of data races under the sanitizer.

Today imCommitTimerCallback finds the matching context in gLiveContexts under gRegistryMutex and does a plain ++ctx->callbacksRunning. Later, in a second locked block, it does a plain --, then notifies gRegistryIdle. The tests poll the field with __atomic_load_n and no lock. An atomic load against a non-atomic store is still a data race, and a thread sanitizer would flag it. The commit-timer tests also spin with no bound. I make both writes __atomic_add_fetch and __atomic_sub_fetch with seq_cst, and I keep them inside the registry lock so the existing waiters on gRegistryIdle behave as before.

I considered making the field a std::atomic. That would change an int32_t in a struct with C-style comments, probably shared with C, so the builtins are less intrusive. The header comment should note that the field is written atomically. In the tests, the open-ended spin becomes a helper that returns false after ten seconds. That way a callback that never starts fails the test instead of hanging.